radio-cli lets an output file name the same file as its input, for example through "./", a link or a hard link, and writing it destroys the input. Its error messages also repeat names and text from files verbatim, so control characters can drive the terminal. Both should be refused or shown harmlessly.

Today usageError formats the message straight into stderr with fprintf. Other commands do the same in their own spots, such as the virtual radio's save callback. Messages there quote file names and parse errors taken from CSVs and images, so any escape byte reaches the terminal as is. I want one printError that sends the text through files::printable with no length cap. usageError then calls it, and it is exposed in the header for the places that report without exiting. The header comment should say that control characters come out escaped.

For the same-file case, comparing strings is not enough, because "./a.csv", a symlink and a hard link all defeat it. So refuseSameFile relies on files::sameFile, and the error names both paths through files::quoted, bounded at 4096. It returns true with error set, which keeps the callers short. export-csv and import-csv call it before reading anything. Tests should cover a hard-linked output being refused with the input left intact, and an escape byte in a name coming out escaped.